The mesh fault test that checks vanished peers are removed and retried fails to build on some compilers or language modes. Its polling lambdas refer to values unpacked from the loop tuple. It should build everywhere and keep checking exactly the same things.

The loop over the direct and relayed cases unpacks each tuple into gone, tried and way with a structured binding. The two polling lambdas passed to TimeUntil capture everything with a plain [&] and use gone and tried inside. C++17 does not allow a lambda to capture a structured binding. C++20 does allow it, but some compilers still reject it. So the test is not portable.

I could drop the structured binding and use std::get, or copy the values into ordinary locals before each lambda. An init-capture (gone = gone, tried = tried) keeps the loop as it is and makes the smallest change. It copies each value into the lambda, which probably costs little, because the loop already copies the tuple elements. a is still reached through [&], while t0 and the 15 s limits are passed to TimeUntil directly, and way is used only in the failure messages. The lambdas should see the same values as before, so what the test checks stays the same. Building the test on the affected toolchains is the main check that this works.